On the criteria management page, a criterion text that contains a character GBK cannot represent (such as "䶮" or a character outside the basic plane) is sent to the server as it is. It is probably stored mangled, likely as "?". The app should refuse such text before sending, with a warning that names the offending character, and leave the server's criteria untouched. This applies both when adding new criteria and when editing an existing one.

Right now CriteriaPage::SendNewCriteria gathers the five text boxes and score boxes and only checks whether anything was filled in. SendEdit posts edit_text_ straight to EditCriterion. Nothing checks that the text survives GBK encoding on the server side. There is already TypedTextProblem, which walks the string pair by pair over surrogates and uses GbkCode. But it also refuses tabs, and that check concerns name lists, not criteria. So I am adding a narrower GbkProblem that does only the GBK test. It returns the message "“%1”中的字符“%2”无法保存到服务器，请改用其他字！" with the whole text and the first bad character, or an empty string when every character fits. A surrogate pair must be checked as one character so that something like U+20BB7 is reported whole.

In SendNewCriteria, each text is checked before the empty-input check, and the first problem is shown under "提示" as a warning, then the method returns. SendEdit gets the same guard. The account page's email and password fields should use it too. Passwords get a generic message so their contents never appear on screen. The test should seed one criterion, then try one new row with 䶮 and one edit with U+20BB7. It should check the exact message each time and confirm the service still holds only "回答正确\t5".